When the user switches language, the localized help file for that language should be copied over the active help file, but the copy goes through std::filesystem. That standard-library dependency is unwanted in this code. Keep the same behaviour without it: copy the file if it exists, quietly do nothing if it does not.

In frmMain::ChangeLanguage, when mnuLanguage.Tag() is non-empty, the code builds the path "help/help_" + code + ".chm" under AddSlash(vb::App::Path()). It then calls std::filesystem::copy_file with overwrite_existing onto HelpPath, passing an error_code so that failures are ignored. That one call is the only reason <filesystem> is included, so I want to replace it with the project's own file helpers and drop the include.

The win::ReadWholeFile and win::WriteWholeFile helpers fit here. ReadWholeFile probably returns an optional-like value that is empty when the file is missing. Checking it keeps the current behaviour: no help file for the language means no copy and no error. WriteWholeFile should overwrite HelpPath, and I still need to confirm that it truncates an existing file and does not throw. Reading the whole file into memory is fine because a .chm file is small. A test should check two things: switching to a language that has a help file replaces HelpPath byte for byte, and switching to a language without one leaves HelpPath untouched.